Native text fields and multi-line edits in the Qt front end still carry Qt's defaults. They have their own context menu, they accept drag and drop, and a multi-line edit swallows Tab. Each of these lets the user change text without the panel noticing, so an unapplied entry can go unseen. Group boxes also draw in the platform style instead of the classic framed title. Keys need fixing too: when a page control answers a key, the host window's shortcut must not fire. Esc, function keys, chords and Alt letters that no control answers must still reach the host.

Today the Qt panel test walks each native widget and checks only sizes. Combo boxes must be at least their size hint, and label text must fit its label. It then grabs the window, saves the screenshot, reloads it and compares the image size with the widget size. Nothing checks how text widgets are configured, so a QLineEdit or QPlainTextEdit probably keeps Qt's defaults. Those are a default context menu with Cut, Paste, Undo and Delete, drop acceptance on the widget and, for the plain edit, on its viewport, and a plain edit that inserts Tab instead of moving focus. Each of these edits text through a path the panel's own key and change handling never sees. The panel tracks unapplied entries, and these paths slip past that tracking.

I want the widget factory to turn these off for both text kinds. That means no context menu and no drops, no viewport drops and tab-changes-focus on the plain edit, and no drag on the line edit. Group boxes should get a Windows-style look so the frame draws the classic title. I am pinning this in the same per-widget loop rather than a separate test, so every panel that gets screenshotted is covered without extra wiring. The screenshot reload-and-compare-size check goes. The save already has to succeed, and the reloaded size probably need not match the logical widget size when the grab is taken at a device pixel ratio above one.

The harder part is shortcuts. Qt routes a key first as a ShortcutOverride, and a focused QLineEdit claims many keys that way. A page's control and its host's shortcuts can both want the same key. I do not want to block all host shortcuts while a text field has focus, because Esc and the function keys must still close or act on the window. I also do not want host shortcuts to always win, because then Ctrl+X could no longer cut in a field. The rule I want is that a key the focused control answers is not a host shortcut, and anything else falls through.

The test should use real cases on the SNMP page, with a QShortcut on the tab widget and a count of how often it fires. In the host text field, Ctrl+X fires 0 times and Ctrl+S fires once. In the list, a plain Q is taken by the list and fires 0 times, while Ctrl+X and Alt+Q, which the list does not answer, fire once. In the text field, Esc, F1 and the far end F35 each fire once. I reset to the first tab before the loop, since the chord test just before it leaves tab 1 current.

This probably touches the native widget wrapper's key handling and its creation code. The Esc change also affects a dialog elsewhere: on a changed dialog, Esc now asks before discarding, so a scripted dialog test that closes one needs to expect that question.